Low-level TIFF helpers are duplicated across the scan-file code. Full-span pread/pwrite loops, the packed bit-row width and the grey-level weights and threshold each exist in several places, and they already disagree. The editor's read loop retries after EINTR, but the chain reader's does not. I want each helper defined once and used everywhere, so fixes and behaviour stay consistent.

In this file, a `TransferAll` template drives either `::pread` or `::pwrite` until the whole span has moved. It retries when a call fails with `EINTR` and treats a zero or negative return as failure. `ReadAll` and the pointer-based `WriteAll` are thin wrappers over it, and a vector `WriteAll` overload forwards to the pointer one. The layout reader has its own `PreadAll`, which stops at the first interrupted call. Other places recompute `(width + 7) / 8` and repeat the 299/587/114 weights. I am moving these into one shared header so that every reader gets the same loop. I keep the local vector `WriteAll`, since the splice and append paths here pass vectors, and have it call the shared pointer version. I bring the shared `ReadAll` in with a using-declaration so the call sites in this file stay as they are.

The shared read and write loop has to keep this file's semantics. Short transfers must advance the offset, `EINTR` must retry, and end-of-file must count as failure so a truncated file reports an error instead of hanging. The layout reader then gains the retry. Tests should cover a read that stops short at end of file, a span split across partial transfers, and odd widths for the row byte count.